When a Shift_JIS file writes certain characters, such as 﨑, 髙, ⅰ or 纊, in their NEC-selected form (lead byte ED or EE), saving it rewrites them in the other form the code page's converter prefers (FA or FB). A file saved without edits then comes out with different bytes. Saving should keep, character by character, the form the file was read in. A character the file never held should take the usual code. Other encodings should behave as they do now.

Today `encodeText(stored, format.encoding)` in `SourceFiles::writeEditorTo` hands the text to the converter alone. Decoding maps both byte forms of these characters to the same code point, so by save time the text no longer says which form the file used, and the converter always picks the FA/FB one. The fix is to let `encodeText` see the bytes the file was read from. `writeEditorTo` then passes `fileBytes_`, and the encoder probably gathers which characters appeared as NEC-selected codes and writes those codes for exactly those characters.

I track this per character, not per file. A single "file prefers NEC codes" switch would wrongly move characters the file held in the usual form, or new ones, over to the NEC form. Characters never seen keep the usual code, and an empty input changes nothing. Encodings other than Shift_JIS must ignore the bytes entirely.

The scan over the old bytes has to follow Shift_JIS framing, or it finds false leads. An ED or EE that is the trail byte of another pair, as in 88 ED, is no lead. A lone lead byte followed by a carriage return must not swallow the next byte. A half-width kana is a single byte. The test should cover several cases: nothing read, the usual codes read, all NEC codes read, one NEC code read after a lone lead and a kana, and ED/EE appearing only as trail bytes. Each written result should also decode back to the same text, and UTF-8 output should stay unchanged.